Clicking a word in the view should play its video, and that path needs a test. Today video addresses always point at the build's fixed server, so a test cannot serve its own clips or trigger a failed fetch. Tests need to be able to redirect video addresses to a local server.

GetUrlByLocalUrl builds the address from qv::kServerUrl, a compile-time constant, plus "/video/", the word id and ".mp4". ShowVideo in the view is moving from a placeholder dialog to the real TFormVideo, which fetches that address. To test that a click plays the clip, and that a failed fetch reaches the error box with the full URL, the base has to be the test HTTP server's BaseUrl. I'll keep the base in a function-local static QString, initialised from kServerUrl on first use, and add a static SetServerUrl that overwrites it. That keeps the default the same and needs no constructor-order guarantees. It is not thread-safe, so the header comment says main thread only, and that it is a test seam.

The test serves /video/12.mp4 and expects exactly one request for it and no message box. For a second word it expects one message ending in BaseUrl + "/video/7.mp4", with the view still open. The setter lasts for the whole process, so other tests probably should not depend on the default after this one runs. That still needs a look.